The HMData tests around unconfirmed adds and loose matching have drifted from the project's formatting style. Several lines run past the column limit. One brace-initializer continuation is off by a space. Some calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so unrelated whitespace churn keeps mixing into real changes and makes review harder. I want the file to match the formatter's output exactly, with no change at all to what the tests do or check, alongside the other source and test files that need the same cleanup.

The tests in this file build an HMData source with unconfirmed contact adds through the helper sourceWithUnconfirmedContacts. They then check defersLooseMatch, adoptUnconfirmedAdd and settleDeferredDeviceRecords. The logic is fine. The problem is purely layout. The loop in the helper that builds each newRecord has its second name pair indented one column further than the first, so the braces do not line up. The test EditedCopiesOfUnconfirmedAddsAreSettledOnceEveryPageIsRead has a row of EXPECT_TRUE and EXPECT_FALSE calls on single lines, each holding a phoneContact call with three QStringLiteral arguments. Those lines are well past the configured column limit. The initializer list of four name pairs passed to sourceWithUnconfirmedContacts is packed two pairs to a line in a way the formatter does not produce.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter and take its output as-is, rather than reflowing by hand. Hand wrapping would be tempting for the EXPECT lines, for instance by pulling the phoneContact calls into named locals. But that changes the shape of the test and would still leave the file out of step with the formatter on the next run. Taking the tool's output keeps the file stable under the formatter, which is the whole point.

What the formatter produces is worth checking rather than trusting blindly. For each long assertion it breaks after the opening parenthesis of defersLooseMatch or adoptUnconfirmedAdd. It puts the phoneContact call and its trailing integer arguments on an indented continuation line. For the four-pair list it breaks after the assignment and places one pair per line, aligned under the first. In ARecordWithNothingElseInItsIdentityIsNeverMatchedLoosely, the markAddsUnconfirmed call gets its argument moved to a continuation line. The final defersLooseMatch call spills its last argument, 3, onto a line of its own. That looks slightly odd, but it is what the configured limit forces, and I leave it rather than fight the tool.

Every edit must be whitespace only. I will confirm that no argument order, literal or expected value moves. In particular, the page and generation numbers passed to defersLooseMatch (the pairs 1, 1 and 2, 1, and 1, 3) stay attached to the right calls. So do the expected ASSERT_EQ size of 3 after settling and the "known" record's EXPECT_FALSE. A misplaced comma in a reflowed initializer list could silently change which pair goes where, so I will read the four name pairs carefully after the reflow.

The same pass should cover the other files that drift from the formatter. These include the damage table of lambdas in the file-corruption helpers, the writeCard and driver arguments in the unanswered-add rig, the DDLogInfo call in settleDeferredDeviceRecords, and the kill-point condition in installKillPoint. Each of those is likewise layout only. Doing them together means one formatting change instead of a trickle of them. Other files may need the same treatment, and I should run the formatter over the whole tree to find them rather than stop at the ones I already know about.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further edits.